The read memory benchmark reports only the desk process's resident growth per read. That figure cannot tell a real leak in the program apart from the database engine's page cache filling up as the file grows with new result pages. So a reading in KB per read can look like a leak when it is just cache warming toward its bound. The benchmark should report how much the database file grows per read beside the resident figure, and show how the two progress during the run. It should also let the tester shrink the file's page cache so that the cache is already full before the measured reads begin.

Today the benchmark registers and checks in the runners, starts the desk against the reader simulator, and reads kWarmReads cards. It then samples ResidentKb(desk.Pid()) into before, reads the measured cards, samples again, and prints one line with the per-read difference. That difference mixes two things. One is the program's own allocations. The other is the engine's page cache taking in the pages the file gains with every stored result, which by default only stops at 2,048 pages. With a few hundred reads the cache may never reach its bound, so the number says nothing about leaks by itself.

I want the file's growth measured on the same footing. I'll take QFileInfo(login.Database).size() at the same point as before, and again after the loop. I'll print the file growth per read in KB next to the resident figure in the final line. To show the shape and not just the endpoints, I'll also print resident and file size every 100 measured reads. The condition i > kWarmReads with (i - kWarmReads) % 100 == 0 skips the sample at the very start, which would only repeat before. If the curves rise together until the file passes the cache bound and then the resident line flattens, the growth was the cache.

The second half is making the cache bound small enough to be full during warm-up. The setting belongs to the database file, not the client, so I'll set it through gfix -buffers with SYSDBA on login.Database. I'll control it with a SORVEX_MEMORY_PAGE_BUFFERS environment variable, read with qEnvironmentVariable, following the existing SORVEX_MEMORY_READS style. When the variable is unset nothing runs, so the default behaviour stays as it is. It has to happen after registration and check-in, which create the data, and before the desk starts, since the engine probably picks up the buffer count when it attaches. I'm calling QProcess::execute and ignoring its result. A missing gfix just leaves the default cache, and the printed curve would make that visible. It might be worth a look later whether failing loudly is better.

The header comment needs to explain the new figure and the variable. The includes need QFileInfo and QProcess. The size is qint64, so the periodic printf uses %lld and the final line converts to double before dividing by 1024 and by reads.

To check it, a run with a small buffer count should show file growth per read still positive but resident growth per read near zero. A default run over enough reads should show resident growth tapering once the file passes the cache bound. Running with the variable unset must give the same resident output as before, plus the new file figure.